Running the command-line vCard import against something that isn't a regular file, such as /dev/zero, a FIFO or an oversized file, can hang or read without end. It should fail at once with a clear "not a readable vCard file" warning and exit status 1.

Today the import's file reader turns away folders up front, reporting "è una cartella". Anything else goes through QFile::open and readAll. For /dev/zero, readAll never ends. A FIFO blocks in open until a writer appears. The import code now gets a separate failure kind, NonFileRegolare. It opens without blocking, checks through fstat that the descriptor is a regular file within kMassimoFile, and reads in chunks that stop just past the limit. All of these cases, folders included, share one message: «path» non è un file vCard leggibile.

This command-line test table covers the end-to-end path and needs a row for --importa-vcard /dev/zero. The row expects exit code 1, no stdout, that exact warning text, and the same trailing column value, 3, as the neighbouring missing-file row. Without the fix this row would hang rather than fail. The existing "missing file" row still expects the strerror-based message, and that message is unchanged.